When a tile server drips its answers, the map can stall. A request running past `slowAfterMs` is supposed to stop holding its connection so the next tile can start, but that only works if the source's clock has reached the slow mark by the time the queue is checked. If the clock lags behind the timer, or stands still as an injected test clock can, the slow requests keep every connection and the rest of the map never loads while they drip. A request should give up its connection at its slow mark, and the queue should move on at that moment.

Right now `busyConnections` counts the entries of `startedAtMs_` whose age by `nowMs()` is under `configuration_.slowAfterMs`. `start` schedules a single-shot timer at the slow mark that only calls `pump()`. So the decision rests on two clocks agreeing: the Qt timer and whatever `nowMs()` reads. If the timer fires and `nowMs()` still says less than `slowAfterMs` has passed, the request still counts as busy and `pump` does nothing. The next chance to pump is probably when a request ends, and with a server dripping a byte a second that can take minutes. With an injected `clockMs` that always returns 0, no request ever turns slow.

I want the timer itself to be the verdict. When it fires, it marks that request slow and then pumps. `busyConnections` then just counts the requests not yet marked slow. I considered keeping the timestamps and adding a check on the timer's side. That would still leave two sources of truth, so I'll replace `startedAtMs_` with a per-key record holding a flag instead. The cap of `2 * limit` requests on the network stays as it is, now counted over the new map.

There is one edge case: the same tile can end and be started again before an old timer fires, because the key is the map key. A stale timer must not mark the fresh request slow. Each start therefore takes a serial number from a counter, the record stores it, and the timer captures id and serial. It does nothing if the record is gone or its serial differs. `load` removes the record when the answer arrives, as it removed the timestamp before. The header comment should say that the connection is freed at the moment a request turns slow, and that the queue is looked at then as well as when a request ends.

The test should freeze the clock at 0 and use `maximumConnections` of 2 and `slowAfterMs` of 1. The server trickles only the first two answers, and a 4×3 map is requested. It should expect every tile to be requested and all but two shown. The two held tiles should still be blank, and the source should not be idle.